When a card drops off the bus, register reads through a map often come back as all ones. Today that word is treated as real data. A cache keeps it, and whatever reads the register acts on it as a value. As a result, a card that has gone away can look like a link that is up, or like a valid signature or revision. The wanted outcome is that an all-ones read fails with -52018 whenever the accessor can tell that the device is not answering. When the device does answer, all ones should still be accepted as the real value. Reads that are not all ones should cost nothing extra.

Today busRead sends the read straight to the accessor operation of the register's width (read8 through read64) and returns what comes back, with no check. A read from a card that has left the bus typically gives all ones, so the value reaches the cache and every caller as though it were good. The accessor is the right place to decide, because it is the part that can know whether the device answers. Some accessors can supply an iDevicePresence through getPresence() and some cannot. I will keep busRead's width dispatch, hold the result in a local, and hand it to a small helper before returning it. The helper uses a requires-expression, so accessors without getPresence compile exactly as they do now. It does nothing if the status is already fatal or if the value is not widthMask(kWidth), so the extra presence query happens only for a word of all ones. It also does nothing if the accessor returns a null presence. Otherwise it asks deviceAnswered, which sets -52018 when the device is absent.

Callers have to cope with this new failure. waitForLinkUp should probably tell a refused read apart from a link that is still down, and where a presence is available it should finish at once with -52018. Code that reads slave revisions needs the same handling. Tests should cover three cases: an absent card gives one read and -52018, an answering card keeps polling until the link comes up, and no presence check also ends with -52018. They should also confirm that a value that is not all ones never queries the presence.